The runner that works without a window system can save presented frames only as separate PNG files, either every K-th frame or one screenshot. Users want a run's graphics as a single looping animated GIF with the real frame delays, chosen from the command line as `--gif FILE` and honouring `--every`. That makes it easy to share or inspect an animation.

Today HeadlessWindow counts the frames the surface presents. In Present it writes PNGs to the frames directory and, on the chosen step, the screenshot, and that is all. A GIF recorder would open a file, quantise each frame, time the frames by a clock and write a trailer at the end. That lifecycle belongs in its own object, which I'll call GifRecorder, owned by HeadlessHost. HeadlessHost opens it next to the MIDI output, fails with a usage status if the file cannot be created, and finishes it in WriteOutputs so the file is also completed after a signal. The window only needs a non-owning pointer, set with SetGifRecorder and defaulting to null. Present then passes every frame to the recorder. The recorder applies `every` itself, rather than the window filtering frames, because it probably needs the timing of every frame to get the delays right.

The window's job is one null check. The recorder's own test should cover three things: a gradient of thousands of colours still quantises close to the true colours, a frame identical to the previous one adds no image, and the first frame is written at full size.